When the app can't reach its server, it shows the "Could not reach the server" notice over the main window. This also happens when no server is running at all and the fetch fails before the main window exists. Right after startup the notice looks correct. A user who looks back at the screen some seconds later may instead find parts of the main window left as never-painted black, or a notice that no longer shows its text. Both the window and the notice should stay fully painted for as long as they are open.

The test NetworkNoticeShowsItsTextOverTheMainWindow runs with no window manager, for each case of config page and server, including a refusing server. It waits for the notice to appear in the dialog log, then reads the screen back once. It checks that the notice shows text, is about as tall as its layout (190 pixels plus frame) and is centred over the main window within 3 pixels. After that it sends Close and expects a clean exit. Because the screen is sampled only once, early on, anything that goes wrong later is missed. Examples are the main window behind the notice never getting painted, or the notice being repainted blank once a timer or a retry fires. I expect the real fix lives in the window and paint handling, so this test has to describe what the user sees later on.

I take the start time just before Start() and sleep until fourteen seconds after it. Timing from process start rather than from when the notice appears gives every case the same check point. A fixed point is simpler than polling. It also matches "looks up after a while": the screen is stable by then and whatever periodic work runs has had its chance. At that moment I read the whole main window rectangle and require a black share under 0.01, which leaves room for a stray dark pixel but not a never-painted patch. I also read the notice rectangle again and require ShowsText(). On failure the window check prints its black share and the notice check prints the black, light and dark shares, so it is easy to see which way it went wrong.

Reusing the rectangles captured earlier assumes the windows do not move. Without a window manager that probably holds. The sleep adds roughly fourteen seconds to each case, which is acceptable for an end-to-end start test. I also update the comment above the test to say the notice must still be painted fourteen seconds after the start.